When a data source names the SQLite 3 driver by its registered name but that driver is not installed, it is not recognised as SQLite. The data source should still be opened through SQLite directly. Recognition should also match how PostgreSQL drivers are identified.

Right now isSqliteDriver in this file resolves a registered driver name to its library through odbcinst.ini and checks whether the file name starts with libsqlite3odbc. The PostgreSQL code does much the same with psqlodbc, using datasource::driverLibrary and its own slash search. If the driver name is registered nowhere, the library lookup comes back empty and the name is rejected. But these data sources are opened without their ODBC driver, so requiring the driver to be installed only so its name can be looked up makes no sense.

I am moving the decision into one datasource::engineOf that returns Engine::Sqlite, PostgreSQL or Other. When no library is found, it falls back to the names Debian's packages register ("SQLite3", "PostgreSQL Unicode", "PostgreSQL ANSI"), compared case-insensitively. This file's isSqliteDriver then becomes a one-line wrapper, and the QFileInfo include moves along with it. The older SQLite 2 library, libsqliteodbc, must still count as Other, and so must an empty driver name. Tests should cover an unregistered "sqlite3", a full library path, and the SQLite 2 library.